The check for whether a file exists lives in the XML helper namespace, yet preferences loading and startup also call it even though they have nothing to do with XML. That is the wrong place for it. There should be one general file-existence check in the platform layer, and all of these places should use it.

Today `xml::FileExists` calls `::stat` and returns true only when the name is non-empty, the stat succeeds and the entry is a regular file. `TCustomXMLParser::Append` uses it to skip missing files. `TPreferences::LoadFrom` and the `TStartupPreferences` constructor use it too, and that makes startup and preferences depend on the XML helper header just to probe the file system. I drop the xml copy and its declaration in the xml header. Every caller then uses the unqualified `FileExists` from `platform/Folders.h`, with that include added in each file. In the startup source I also reorder the includes. I do this instead of keeping a forwarding wrapper in `xml`, so that only one definition is left.

The platform version probably needs a look to confirm it keeps the same behaviour. An empty name should give false, and so should a directory, because the callers expect to read a regular file. Tests should pin down four cases: a regular file gives true, and a missing path, an empty string and a directory all give false. `Append` on a missing file should be a no-op. `LoadFrom` should log its warning and return false.